When a GIS format (GeoPackage or Shapefile) is saved, GDAL creates its temporary files with whatever mode the umask gives, so they can be readable by the group or others while they are being written. Afterwards, the final files do not reliably keep the mode of the file they replace. Every other save works differently: files are owner-only while written, and then take the replaced file's mode, or the umask's mode for a new file. GIS saves should behave the same way, and the umask the application runs with must be left as it was after the save.

Today SaveGis hands the temporary name straight to WriteGisDataset. GDAL opens its own files, so it creates them with the process umask, and we cannot pass it a mode. Our own writes create files owner-only and call SetFinalMode on the handle at commit. GDAL's files have no handle of ours, so they get neither step. The platform layer already has SyncByName for files another library wrote. I will add a SetFinalModeByName beside it: it opens the file by name relative to the folder, with O_NOFOLLOW, and reuses SetFinalMode. The commit path for GIS files then needs to call it for each file it renames into place. I still need to look at exactly where that loop lives.

For the write itself, the only lever is the umask. Setting umask(077) around WriteGisDataset works, but the umask belongs to the whole process, and a dialog thread creating a file at that moment would get the wrong mode. On Linux, unshare(CLONE_FS) gives the calling thread its own fs attributes, umask included. I will do that first in OwnerOnlyNewFiles, ignore a refusal (for example in a sandbox), and keep the window as short as the write. A small RAII struct inside a lambda restores the previous mask through RestoreFileMask even if the write returns early. Windows has no umask, so both functions are no-ops there and OwnerOnlyNewFiles returns 0.

There is one consequence to handle. CurrentUmask reads /proc/self/status, which reports the thread-group leader's umask, not the umask of the calling thread. Once a save thread has unshared, the two can differ. The final mode of a new file should follow this thread's mask, so CurrentUmask has to read /proc/thread-self/status instead. Its comment should say so.

The test should pin down both phases. Between progress steps it should record the modes of the files starting with ".tavimo-", excluding ".tmp", and expect each to be 0600. That only works if the block is big enough to report steps while GDAL is writing, so the test uses 100 by 100 cells. Steps with a total of 1 are skipped, because that is the commit. After the saves, the test should check the replaced files. The GeoPackage is set to 0600, the .dbf to 0604 and the .shp to 0660, and each should keep that mode. The .prj, which is new because an SRS is now given, should be 0640 under a umask of 027. The test should also check that the umask reads back as 027 after the saves.